The commissioning checklist tests are spread over more cases and helpers than they need. Refusing a TCP link is its own test, apart from the table of port-test messages. The field checks and the test-goods steps each build their own emulator bench. A helper on the bench is used by a single test. I want the file tightened so that each behaviour lives beside its close relatives: the port-test outcomes in one table, and the per-step checks in one walk through a single bench. Every assertion should keep its current coverage, so the suite reads more easily and starts fewer emulators.

Right now the checklist tests go like this. `EachMissingPortHasItsMessageAndLeavesNoPortOpen` drives a table of cases. Each case serves some pseudo-terminals, ORs `WorkModeRegister` into `App.WorkMode`, calls `FormShow`, clicks `BitBtn6Click`, and compares the single prompt with the expected message. Next to it, `TcpSelectedIsRefused` builds its own `KitBench`, sets `LinkSettings.LinkType = 1`, and clicks the same button without `FormShow`. The step checks are split in two: `FieldsAreCheckedPaddedAndTickedOnAcceptanceOnly` and `TestGoodsAndTheirDeletion`. Each connects its own emulator link and shows the form. The whole-kit test is the only caller of `KitBench::Serve`. That helper wraps `ServeCom`, forces `LinkType` to 0 and shows the form.

The TCP refusal is just another outcome of the port test: a link choice goes in, one message comes out. So it belongs in the table. I add a `LinkType` member to `Case`, defaulting to 0, and a "TCP chosen" row with `LinkType` 1 that expects "Nie wybrano portu komunikacyjnego.". The loop then sets `LinkSettings.LinkType` from the case on every pass. It ORs in `WorkModeRegister` only for the serial cases, so the TCP row keeps the old test's conditions and doesn't turn on register mode. Setting the link type explicitly each pass also stops the serial rows from depending on whatever value was there before.

The TCP row serves one port, COM 3 as ComA, so there is something it could wrongly open. Unlike the old standalone test, it now goes through `FormShow` and through whatever checks the loop runs after the prompt comparison. That means the "leaves no port open" guarantee now covers the TCP refusal as well. I need to confirm those trailing checks hold when the refusal happens before any port is touched. I expect they do, since nothing should open.

Merging the two step tests is simple because they share the same setup: `ConnectLink(false, 4)` followed by `FormShow`. After the header check ends with the "Błąd 80: " prompt and no Header tick, I clear the prompts. Then I store the five test goods, giving PLU 2 the name "Towar 1", and carry on with `BitBtn7Click` on the same bench. One thing to watch is state left behind by the header step, such as the fault that produced error 80 or the window's ticks. It must not leak into the goods step, which expects exactly two prompts, the first starting with "Błąd 5: ". If a fault stays armed, I reset it before the goods part. The combined name becomes `FieldsAndTestGoodsTickOnAcceptanceOnly`.

With one caller left, `Serve` goes away. The kit test serves ComA, ComB and Usb on 3, 5 and 7 inline with `ASSERT_FALSE(...empty())` and then shows the form. The helper used to set `LinkSettings.LinkType = 0`, and the inline version doesn't. I still need to check that the test environment resets the link type to the serial default before each test; if it doesn't, I set it here too.

A few smaller edits go with this. The explicit includes of `ScriptedPrompts.h`, `TestEnvironment.h` and gtest can go, provided `ServiceTestUtil.h` really brings them in. That needs checking, because the bench still names `ScriptedPrompts` and `TestEnvironment`. The file's opening comment also changes from "every step" to "the steps" to match the merged cases. To verify, the table should produce exactly one prompt per row, including the TCP text. The merged step test should still show the Header tick missing after error 80, and PLU 3 keeping number 3 after PLU 2 is refused.